Two problems with the pinned HTTPS client. First, when a request fails, the error text repeats the whole URL. That includes the query, which carries things like the control token or the PIN, and any user name and password written into the URL. These values then end up in logs and dialogs. Error texts should name only the scheme, host, port and path.

Second, the public header pulls libcurl and OpenSSL into every file that includes it. It should carry only the API. If the loaded libcurl does not use OpenSSL, the pin cannot be applied, so creating a session should fail clearly.

Today the header includes curl/curl.h and openssl/x509.h. PinnedTlsAdapter exposes configure(CURL*, Check&), a public Check struct that holds the adapter pointer and a failure string, and two private static callbacks typed on CURLcode and X509_STORE_CTX. Any file that needs only the session API still compiles against both libraries. The header comment also claims that matches compares in constant time, but it hashes a DER certificate and fills a readable failure. The constant-time part is really the digest comparison.

I want libcurl and OpenSSL confined to the .cpp files. Keeping configure public would force those includes back, so configure, Check and the callbacks move into the implementation. The adapter keeps only what needs no foreign types. That is matches over DER bytes, plus matches_digest, which takes a std::span of a presented digest, compares it in constant time and refuses any other length. This is why span joins the includes and atomic leaves. I also want the request to go out only on a connection that is marked as having passed the comparison, rather than trusting that the handshake callback ran. Keep-alive reuse of a passed connection stays as it is.

That last point matters for one edge case. If libcurl does its TLS with something other than OpenSSL, an OpenSSL context callback would probably never fire, and nothing would apply the pin. So the PinnedSession constructor throws TlsError when the TLS backend is not OpenSSL, just as it does for a malformed fingerprint. Any failure while setting up the pin on a handle should raise TlsError before a connection is opened. It should not fall back to an unpinned transfer.

For the error texts, I will build the displayed URL from scheme, host, port and path only, and never echo libcurl's effective URL or the string the caller passed. The query can come from the URL itself or from RequestOptions params, so I have to strip it after params are merged. User information in the authority has to go too. Every path that produces an HttpError, TimeoutError, ClosedError or TlsError needs checking, including errors raised later from StreamResponse reads. I still need to check where each of those formats its message.

The test should drive each failure kind with a token in the query and then assert two things: the token, the PIN and the password never appear in the text, and the expected scheme-host-port-path string does. The failure kinds are:
- a refused connection, once plainly, once with user information in the URL, and once with the token supplied through params
- a connect time-out against a silent listener
- a read time-out, and a stream read time-out
- a certificate mismatch; its text need not name the URL
- a plain TCP port
- a body cut off midway, both buffered and streamed
- a connection closed before any reply, both buffered and streamed